The simulated player notifications plugin stores what tests post to it only up to a number of items. That covers the visible notification list, the record of posted notifications and the record of received calls. A test or script that posts a few large toasts, say forty bodies of about 100 kB each, can therefore make the simulator hold megabytes. These records should also stay within a byte limit. When they reach it, the newest entries should be kept and the oldest dropped, whatever the count limits say. That keeps memory predictable when payloads are large.

Right now the list is a plain std::deque<OwnedHostValue>, and Append trims it only when it passes kListLimit (256) entries. The posted notifications are already kept in a RecentRecords<OwnedHostValue>, and that type has a byte limit with kDefaultByteLimit as its default. The cause of the problem is that the list sits outside that mechanism, so 256 large toasts can pile up with no bound on bytes. The received calls need a look as well. Their byte bound depends on RecordBytes for SimulatedRequest, which counts the struct size, the method name, the uri, the path, the query and each argument's name and value.

I will not bolt a hand-written byte counter onto the deque. I will switch notifications_ to RecentRecords<OwnedHostValue>. Then Append drops entries past either limit, and the deque include can go. kListLimit still caps the count, and the comment needs to say that RecentRecords' byte limit applies too. RecentRecords always keeps the newest item even when that item alone is over the limit, so one oversized toast stays visible rather than vanishing. Per-record bookkeeping uses sizeof, which differs between 32- and 64-bit builds, so the exact number retained is not fixed.

The test posts forty records of 100 kB each. The checks are loose to allow for that bookkeeping: at least nine entries in both the list and the posted record, and the summed RecordBytes of each within the default limit. The newest entry in each must start with "{\"n\":39,". The received calls must number at least nine, stay under forty, and sum to no more than the limit.